The road conversion still finds its entities through the handle-by-handle walk of the Vecad interface. It counts arcs that way, picks out arcs and circles to segment that way, and leaves out everything that is not a line that way. The rest of the coordinate-file code now reads the drawing's entity list directly, so Road should do the same. Already erased entities must not be counted, segmented or reported as left out. Leaving out must also stop erasing entities while it is still walking the list it erases from.

Today countArcs, segmentArcs and leaveOutOthers all loop with GetFirstEntity/GetNextEntity and compare EntityGetType against engine::code of an EntityType. segmentArcs already collects handles first and only opens its "Explode Arc into Segments" step afterwards. leaveOutOthers does not. It opens the "Leave out" step first, then erases each non-line with EntityErase while it still holds the walk's current handle and asks for the next one. That relies on the walk behaving well after an erase, which is fragile. The line counter elsewhere notes that the entity list has to be re-read because it can change within a step.

I am switching all three to iterate vecad.drawing().entities(), using e.type() against EntityType directly and typeName(e.type()) for the report. That list keeps erased entities with an erased flag, so every loop has to test !e.erased. Otherwise an arc erased earlier would be counted by countArcs, segmented again, or reported as left out. For leaveOutOthers I follow segmentArcs' shape. First I walk the list and fill report.leftOut while collecting the handles. Then I open the "Leave out" step and erase by handle, so nothing mutates the vector I am iterating. Purge(3) stays at the end as before. Erasing inside the walk, or walking by index and re-reading each time, would also work, but collecting first is simpler. It also matches the code a few lines above.

A test should build a drawing with lines, arcs, circles, text and one arc that is already erased. countArcs should count only the live arcs. segmentArcs should pick up live arcs and circles but not the erased one. leaveOutOthers should tally each non-line entity once under its typeName, erase exactly those entities, keep every line, and leave the erased arc out of the report.